The password keeper has no way to lock the main window while it stays open. Anyone at the screen can read the group and account lists. Add a lock command, in the Program menu with Ctrl+L, that leaves nothing on show until the user unlocks.

The group panel now only rebuilds its list through refillGroupList. That call always lands on a row through setCurrentGroupRow(0), and if the store's current group has left the store it deselects the group. A lock cannot use it. The lock must empty the list, yet it must neither change the store's current group nor let a pending rename end by writing a name. So I want a clearGroupList that sets rebuilding_ around list_.clear(), so the row-change handling stays quiet, and then resets shownRow_ to -1 so that nothing counts as displayed. The store keeps its selection, so unlocking can probably refill the list and show the same group again.

The lock's logic goes in its own controller, built at the end of installMainPanels from the window, the group panel and the account panel. Its header comment has to name the lock. MainWindow gets a Lock command, a menu entry and the Ctrl+L shortcut. A test should check that locking empties the list, leaves the store's current group unchanged, and writes no rename.